When the RFD record is active and an item with a discount or surcharge is announced before a stop, the recorded adjustment is the caller's figure. The Daruma driver does not book that figure. The FS345 command set sends every adjustment as hundredths of a percent of the item total. The other sets turn a percentage into cents of the total the printer rounds. The RFD record should hold the adjustment in the signed cents the printer will actually book, so the record agrees with the fiscal memory.

Today TVornECFDaruma only answers PreveItemEnviado for the item's quantity, price and total. The generic VendeItem in TVornECF is about to ask the driver for the adjustment as well, through PreveDescontoAcrescimoEnviado on TVornPrevisaoItem. Schalter already implements it, and Daruma declares it in its header. So I need a Daruma body that mirrors how VendeItem books the adjustment.

It returns false when the value is not above zero. A surcharge is detected by AcrescimoNoItem or TextoDeAcrescimo, and anything else counts as a discount. For FS345 I reuse ItemFS345 into a throwaway TVornECFItemEnviado, so the amount-to-percentage conversion is exactly the one the send uses. I then apply that percentage to previsto.TotalCent with PercentualDoItem. For the other sets, a "%" goes through CampoNumerico with four digits at ×100 and is then applied to the total. An amount goes through CampoCentavos with nine digits. The sign is negative for a discount.

Re-deriving the FS345 conversion by hand would risk drifting from VendeItem, so reusing the helper is the better choice. Any field overflow thrown by these helpers is caught and turns into false, and the caller then keeps the caller's figure.

Tests should cover an FS345 amount discount that rounds through the percentage, a percentage on another set, an amount in cents, a surcharge keeping a positive sign, a zero value, and an oversized value returning false.